The main window's constructor sets up its own speed bar and wires the command table into menus and buttons through two private helpers, and it keeps a tool bar pointer it never needs afterwards. The commands and the bar they fill belong together next to the command table. The form should only ask for its commands and get the groups back, and the bar and menus should look and behave exactly as they do now.

Right now TMainForm::createToolBar adds a fixed, non-floating "SpeedBar" with 20×20 icons, hides its toggle action and turns off the window's context menu. After that, createCommands makes a CommandBuilder with hint and help callbacks and builds mainCommands(*this) into groups_. SpeedBar_ is stored but probably never read again, since the builder finds the bar by its object name from the command rows. So the form carries setup code that only makes sense next to the command table. I'll move both steps into the command-table file as one free function, createMainCommands(window, showHint). It adds the bar first, then builds the commands, because rows that name "SpeedBar" need the bar to exist already. The form keeps passing its own showHint lambda. The help callback calls window.showHelp, so showHelp must be reachable from outside the class. I still need to check its access in the header.

In the header I drop the two private declarations, the SpeedBar_ member and the QToolBar forward declaration. In the form's source I drop the QToolBar include, and the command file now includes QToolBar and QAction. The builder is still made with new, as before. A test should check that after construction there is a tool bar named "SpeedBar" that can't be moved or floated, with 20×20 icons, that the window has no context menu, and that the speed-bar buttons and menu items are present and respond to the command groups.